The chart benchmarks measure only a 1200 x 160 pane: an hour of rows and a minute of rows, each time with every row reduced again. The pane as people use it, stretched across a 1920 x 1080 screen, is not measured. The common case during playback, where only the cursor moves over a chart that is already reduced, is not measured either. I want benchmarks for an hour drawn at 1920 x 1080 and at 1920 x 160 from the rows, and an hour at 1920 x 1080 with only the cursor moving. That way the cost of drawing on a real screen can be seen and kept down.

Today ChartBench takes only a row count. It hardcodes 1200 x 160 for both the widget and the target QImage. In every iteration it calls SetLog, which throws away the reduced cache, so each frame visits every row again. The cursor is set once before the loop and never moves. So there is no figure for a full-HD pane. There is also no figure for the frame playback mostly produces, where the columns are already reduced and only the cursor line and legend values change.

I will give ChartBench a QSize and a full flag that defaults to true, so the two existing benchmarks keep their meaning with QSize(1200, 160). Inside the loop, SetLog runs only when full is set. SetCursorMs runs every time, stepping the cursor through 100 positions one second apart at and past the midpoint. Moving the cursor matters because SetCursorMs is about to return early when the time is unchanged and the chart is not live. A fixed cursor would therefore measure almost nothing in the cursor-only case. Since SetLog is called with live false, the cursor must change on every iteration.

The moving cursor also touches the full case. It now pays for a cursor change as well as a rebuild, which is close to a real playback frame, and the added cost should be small. The header comment has to describe the new cases. One thing needs a look: SetCursorMs is going to invalidate only the plot area, not the time labels. render() paints the whole widget regardless, so the benchmark still measures a full paint. It will not capture the savings from the partial update region, and I should keep that in mind when reading the numbers. The steps reach at most 99 seconds past the midpoint of an hour, so the cursor stays inside the log.

The new benchmarks are BM_ChartHour1920x1080, BM_ChartHour1920x160 (the pane as the program actually shows it), and BM_ChartHour1920x1080Cursor, all in milliseconds. Correctness is not the benchmark's job. The reduction's reuse of storage belongs in a unit test. That test should compare ReduceColumnsInto against sorting each sample into its column by hand, on random data with repeated times, gaps and random windows, and it should show that leftover content in a reused output vector gets overwritten.